Three places work out where an entry's file FAT begins, each with its own arithmetic. One of them, the collection of start-up sector ranges, adds the offset with no overflow check, so a hostile entry number or File-FAT-Size can yield a wrapped sector. The position should have one definition, checked everywhere, so reads and range lists agree.

Today the start of an entry's file FAT is computed in three places. The loader and the rescue scan call checkedOffset on fatAreaStart with region e + 1 and get an optional back. addFileFat, however, does the plain arithmetic fatAreaStart + (entryNumber + 1) * fileFatSize. Its range check on entryNumber bounds the entry number, but a File-FAT-Size taken from the disk is not bounded there, so the product can overflow. I put the calculation on DiskLayout as fileFatSector(entryNumber, fileFatSize), which returns an optional built on checkedOffset. The header then needs sector_math.h, and the rescue scan no longer includes it. I keep it as a member, not a free helper, because fatAreaStart and the meaning of "region e + 1" belong to the layout. I also fix the field comment to say region r.

addFileFat now adds nothing when the result is empty. The rescue scan passes region − 1 as the entry number, which gives the same sector as before. A test should check that a huge fileFatSize produces no range and no read, and that a normal entry still lands at fatAreaStart + (e + 1) F.